The screen test that checks the key columns at the default width in both languages is brittle. It expects each contract number and status pill to match one exact string, invisible direction marks included. That exact form is a display detail. A change in how Arabic text gets those marks can fail the test even when every value still shows whole. The sample observation may also not be long enough to be sure that column is the one cut. The test should check only that the visible values appear whole and that the long observation is what gives way.

Today the test collects what the delegate displays for the number and status columns in each language. It asserts that the numbers list contains bidiForDisplay(bidi(number)) and that the pills list contains the same wrapping of the translated label. That compares one exact string, marks and all. The test only wants to know that the whole value is shown, not cut. If the way the display path adds left-to-right or right-to-left marks, or isolate characters, ever differs from what these two helpers produce, the assertion fails for a reason the test does not care about. Probably the marks placed for Arabic are where this drifts.

I'll keep the comparison but make it mark-blind. A small bare helper strips U+200E, U+200F and the isolate range U+2066 to U+2069. A has helper then uses std::any_of to check whether any displayed entry, stripped, equals the expected text, also stripped. That needs the algorithm header. I prefer this to rebuilding the expected string with the app's own helpers. Doing that just repeats the implementation in the assertion, and it fails on any change to mark placement. Stripping both sides still catches a cut value, because a truncated number or label with an ellipsis won't match once the marks are gone. In French there are probably no marks, so the result there should be unchanged. I'll add a short comment saying why the marks are dropped.

I'll also make the sample agent_name much longer, with a baby seat, airport delivery and return to the town-centre agency. The later part of the test claims the observation column is the one that gives way. That only holds if its text clearly exceeds the space left at the default width in both languages. The test should pin down two things: both sample contract numbers and all five status labels appear whole in each language, and the note cell at row 0, column 9 is the one shortened.